When saving a settings file fails part-way, for example on a full disk, the "File Save Error" box still says administrator privileges are probably needed. That sends users to their IT staff for the wrong reason. The message should give the system's real cause, and the old file must stay intact.

Today `Write` goes through a `QSaveFile`. When opening, writing or committing fails and the text is not empty, it shows one fixed message that blames permissions. Only the failure to create the file really points to permissions. A write that stops part-way, such as a full disk or a file-size limit, gets the same wrong advice. I keep the permission wording for the open stage, where it is usually right. For any later stage I show the system's own error text instead. I would rather not drop the advice altogether, because for an unwritable folder it is still the most useful hint. The write, the temporary file and the stage reporting probably belong in a shared platform helper, since document saves need the same treatment.

The empty-text case stays silent as before. The header comment has to say both kinds of message. It should also say "keys or lines", since lines without "=" are kept and written too.

The test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It expects the box text to end with "File too large" after the blank line. It also checks that the old bytes stay and that no temporary file is left behind.